The route-target and LFO-target combo boxes in the editor list every motion target as one long flat menu under a single heading. It is hard to scan and scroll. Targets should be grouped by section into submenus, with "None" left at the top level. The item IDs and labels must not change, so existing selections and parameter mapping keep working.

Right now buildRouteRows and buildLfoRows each fill their combo box the same way. They add a section heading ("Route Target" or "Mod Target"), then loop over the motion target choices and add each label flat with ID 100 + index. Labels already carry their section as a prefix before " | ", so grouping is possible from the labels alone. Rather than build submenus separately in both places, I'll pull the filling into one shared helper in a small editor header for target menus. Both row builders then call it with their heading and the choices.

The helper has to keep each item's ID at 100 + index and its full label text, so getNumItems and lookups by ID behave as before. Labels without " | " (just "None", I expect) stay top-level. Everything else goes into the submenu for its prefix. A test should walk the root menu of a few route and LFO boxes and check several things. Every ID appears exactly once and matches choices[id - 100].label. Submenu entries start with their parent's name followed by " | ". Exactly one top-level item remains. There are at least five submenus.